Starting a program partway through (--from-line) brings the tool down to the line's start point at whatever feed was last in force. That is usually the cutting feed, which can be far too fast for plunging straight down into the material. The approach should come down at the program's own plunge feed, meaning the feed of its last move down in Z before the line. The user should also be able to give a plunge feed explicitly. Without this, resuming a job risks breaking the tool or marking the part.

Today StartAtLine tracks only `feed_`, the feed of the last non-rapid move before the line. When the line is reached, `Approach` comes down at that feed. If there was no earlier feed move and the item is itself a feed move, it uses the line's own feed. If no feed is known at all, the last leg is a rapid. In a typical program the last feed move before any given line is a cut at the cutting feed, not the plunge, so the final vertical leg of the approach goes into the stock at cutting speed.

I'll keep a second running value, `plunge_`. It is set from any non-rapid move whose end Z is below its start Z by more than `kLeast`. That test covers straight plunges, ramps and helices, since arcs carry start and end points too. A feed retract upward is not a plunge. I'll also accept a caller-given plunge feed in mm/s as a new constructor argument. It defaults to NaN so existing callers keep compiling. The choice of feed for the last leg is layered: first the current rule, then `plunge_` when one is known, then the given value when positive. Writing the check as `> 0.0` means NaN and 0 both fall through without a separate isnan. A program that never goes down in Z therefore still uses the feed in force. The header comment, the GcodeOptions field, the motion options (mm/min, 0 meaning the file's own) and the stream that builds StartAtLine all need the new value passed through. The unit conversion at the option boundary still needs a look.

Tests should pin down each case separately:
- the plunge feed is chosen over the cut's feed
- a feed retract upward is ignored
- a ramp counts as a plunge
- a helix counts as a plunge
- a given feed overrides the file's plunge feed, even in a file that never descends
- with no move down, the feed in force is used
- with no earlier feed move, the line's own feed is used